The send-journal source no longer matches the project's formatting style. Several continuation lines sit at the wrong column, so argument lists do not line up under their opening parenthesis. At least one statement runs past the line-length limit. The same drift shows up in the other storage classes (history, message and address-book stores). I want these files brought back into line with the formatter, with no change in behaviour, so that a formatter check passes cleanly and later changes produce small, readable diffs instead of unrelated whitespace noise.

Right now the code in this file works, but the layout is off. In `storeSendRun` and `recordSent`, the second parameter line is indented one column too far. In `setRecipientState` and `moveRecipients`, the braced value list and the message argument are aligned to a column that has nothing to do with the `database.runWrite(` call they belong to. Inside `recordSent`, the value list passed to the second `database.execPrepared` is also misplaced: it should start under that call's first argument. The `const qint64 id = database.onServer() ? ... : query.lastInsertId()...` statement sits on one line that looks too long for the limit. My guess is that calls were renamed or moved at some point and the continuation lines were never reflowed.

The fix I want is simply to apply the project's formatter rules. I'm not hand-picking a new style, because the well-formatted code elsewhere in the file shows what the formatter expects. When a call's first argument fits after the opening parenthesis, the rest of the arguments align under it. When the arguments don't fit, the whole list breaks after the parenthesis with a fixed indent. That second case is why `runWrite` in the two state-update functions gets its SQL string on a fresh line. For the long `id` assignment, it is cleaner to break after the `=` and keep the conditional expression whole than to split the ternary itself. I could hand-tune each spot, but re-running the formatter gives output that stays stable on the next run.

The risk here is touching anything beyond whitespace, so I have to be careful. The SQL strings need to stay byte-for-byte the same, including the `u"..."_s` literals. The value lists must keep their order, because the positional `?` bindings depend on it. The ternary that picks a null `QString` variant when `reason` is empty must stay unchanged. The Japanese operation labels passed as the last argument must be untouched. Reflowing can only move line breaks and indentation, never tokens.

The same drift exists in the neighbouring store implementations, so I'll reformat them in the same pass. In `HistoryStore` that covers the `historyPage` calls, the `sqlite3_create_function_v2` condition, and the SQL built in `historyPage` and `historyIdsOfPeriod`. In `MessageStore` it covers `contentByCode`, `insertContent`, `updateContent` and the `firstFreeCode` query. In the address-book store it covers `contactValues` and the insert statement. Doing them together keeps the tree consistent. Any file I don't reach should probably get a look too.

No test should change its result. The build should produce the same behaviour, and the existing storage tests should pass unchanged. The check worth pinning down is that the formatter reports no differences on these files afterwards. A whitespace-insensitive comparison of each file before and after should also come out empty, which confirms that only layout moved.